When the panel is already running and a later launch carries a command line longer than the hand-over accepts, that later launch ends with success and says nothing, although the running panel never received the command line. A script or user has no way to tell that the command was dropped. The wanted behaviour is that such a launch still ends promptly and builds no window, but ends with exit code 1 and states on standard error that the running panel did not take the command line. Launches whose lines were taken should keep ending with 0 and stay silent.

The helper expectLaterLaunchEnds runs a later launch against the home of a running panel. It checks that the launch exits within programExitTimeout, exits with 0, and prints no "POS: " line. The test for unmatched lines feeds it every case from unmatchedLines() plus one argument of 120000 bytes, which is over the hand-over limit. The helper holds all of these to the same expectation, exit code 0. That assumption is now wrong for the oversized case, because the later launch is meant to report that its line was not taken.

I am giving the helper a third parameter, taken, which defaults to true so existing callers are unchanged. The expected exit code becomes 0 when taken and 1 otherwise. The helper also checks that the text "the running panel did not take the command line" appears on standard error exactly when the line was not taken. This pins the message down in both directions: it must show up for a refusal and must not show up for an ordinary hand-over. The check for no window stays in place in both cases.

In the loop I keep the 120000-byte argument in a named string, overTheLimit, so the call can pass taken as false only when a case's arguments are exactly that one string. Every unmatched line still has to end with 0. After each case the loop still checks that the panel keeps running, so a refused hand-over must not take the panel down either. The program side has to produce this exit code and message. That lives elsewhere and probably goes with the move of the hand-over to a local socket, so it still needs a look.